When the "path to saves" box is ticked and a folder is typed into it rather than picked from the list, Continue does not follow the typing. A folder the game cannot be given is also passed on as-is. Continue should follow the typed folder once typing pauses and load that folder's save. A folder the game cannot take should be refused, both at start and when a profile starts.

Today the main form works out the alternate root with a free helper in an anonymous namespace. That helper returns the combo box text whenever chbPathToSaves is checked, and does no checking. The combo box cbPathToSaves only reacts to OnSelect, so typed text never reaches Continue. sbContinueClick starts whatever save Continue found last, which may belong to the folder shown before the typing. The launch plan also copies the raw folder text into SaveFolder. I mean to make ShownSavesFolder a member that checks the box text the same way the start does and returns a GivenFolder. ShownAltRoot becomes a member too, and is empty when the box is clear or the folder is refused.

I'll add a cbPathToSavesChange handler wired to OnChange that asks Continue to follow after a pause. A pause avoids re-scanning on every key. The click should use SaveNow, since the list may lag the typing. The modding page should drop the logs folder for a refused folder, because My Games' logs are not its logs. The test should tick the box, type a folder holding a save, wait for lbContinue to name it, click sbContinue, and check the /ALTROOT and /FXSLOAD arguments. It should also check that My Games is untouched.